Several source and test files have drifted from the project's formatter style. There are over-long call lines, case labels with their statement on the same line, trailing comments aligned by hand, and continuation lines indented one column off. Running the formatter over these files therefore rewrites them, so any small edit to the conversion code or its tests also picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in behaviour or test expectations.

In the buffer-conversion tests, several spots are hand-formatted in ways the formatter would rewrite. The helpers `RunUtf8ToUtf16` and `RunUtf16ToUtf8` each make their converter call on a single line that runs past the column limit. The random-text test writes `case 0:` and `case 3:` with the assignment and `break` on the same line. The Windows-1252 test pushes its trailing comments out to a column picked by hand. The adjacent `u"..."` literals in the lone-surrogate loop sit one column to the right of where the formatter aligns them. The converter source and the CSV and key-value tests have the same kind of drift: one-line case labels in `TrailingByteIsLegal`, a long surrogate condition, and initializer lists packed in a way the formatter doesn't produce.

The cause is simply that these lines were written by hand and never run through the formatter. I could relax the formatter configuration until it accepts what is there, or fix the worst lines by hand. Neither holds up. A looser configuration would allow the same drift everywhere else, and hand fixes tend to differ from the tool's output in small ways, so the churn would come back on the next run. The clean fix is to run the formatter over every affected file and accept its output as it is. That includes results that look a little odd, such as the column-aligned field list in `AppendedFieldsReadBackUnchanged` and the re-joined `EscapeKeyValueText` expectation.

The risk lies in literals, because the formatter must only move whitespace. The lone-surrogate inputs are deliberately split into separate adjacent literals, `u"a\xDC00"` followed by `u"b"`, because a hex escape would otherwise swallow the following `b`. They must stay as two literals and only be re-indented. The same applies to the split raw-string expectation in `MakeEscapes`, to the `s`-suffixed strings with embedded NULs, and to the `do … while` surrogate-skip loop in the `default` branch. I'll check each of these by eye after formatting to confirm that no token changed. I'll also check that the trailing comments on the omega and emoji cases still sit on the same expectations.

No new test is needed, since no behaviour changes. Every existing test should pass as before, including the iconv comparison on random valid text and the strict-mode surrogate checks. The property worth pinning down is idempotence: running the formatter again over these files afterwards should report nothing left to change. That is probably worth checking locally before I consider the work done.